When the device runner is killed outright (SIGKILL, a crash), the programs it started are meant to end with it. The runner hands each process it spawns a lifeline it watches. Programs started by other programs through CreateProcessW do not get that lifeline, though. So grandchildren, such as everything a Starter launches, survive a killed runner and keep running as strays. That can block the next start of the device. Every program of the device, however deep in the process tree, should end when the runner ends.

CreateProcessW spawns the host with a fixed set of descriptors today. It dup2s the exit pipe's write end onto kChildExitFd and closes every descriptor from kChildExitFd + 1 upward. That closing is there so a lock file held open by a child cannot keep a name alive. It also strips the runner's lifeline, which the runner places at kLifelineFd in the processes it spawns directly. Any program started from inside the device therefore loses it. The environment is built from environ minus any QRX_EXIT_FD entry, plus a fresh one.

The fix is to hand the lifeline on. I use LifelineFd(), which gives -1 when this process has none. When it is valid, I dup2 it onto kLifelineFd in the child and move the closefrom bound to kLifelineFd + 1, so nothing else leaks. When it is -1, the bound stays at kChildExitFd + 1. This only works if kLifelineFd sits right after kChildExitFd, so a static_assert pins that layout. Then the platform's descriptors form one contiguous block and the closefrom bound stays simple. I could instead let the descriptor stay inheritable and skip closefrom for it alone, but closefrom has no exceptions, so fixed slots are the clean way. The environment entry naming the lifeline must also be rebuilt. I filter any inherited entry with IsLifelineEntry and append LifelineEntry() only when there is a lifeline, so a stale entry never points a child at a descriptor it lacks.

The lifeline code in lifeline.cpp still needs a look. I need to confirm that LifelineFd reflects what this process actually got at startup, and that the runner's Spawn and this code agree on kLifelineFd. A test should start a device program that spawns a child. It should then SIGKILL the runner and check that the grandchild ends too. It should also check that a program started without a lifeline spawns children with no lifeline entry and no descriptor at kLifelineFd.